The popup-menu item editor and the macro file editor each carry their own copy of the same list-model plumbing: replacing all items, setting one, inserting, removing, moving up or down, and row counting. Each editor dialog also has its own helpers for finding the current row, selecting a row, and copying, deleting or moving the selected item. The copies have already begun to drift, for example in comments. Have both editors share one implementation of this behaviour, so that a fix or change lands in one place and both editors keep acting exactly as they do now.

Right now TPopupItemModel and TMacroItemModel each derive straight from QAbstractTableModel and own a std::vector of their item type. Each defines SetItems with a model reset, SetItem with a dataChanged over the whole row, Insert (a row that HasRow rejects means append), Remove, Move with std::swap and beginMoveRows, plus rowCount and a private HasRow. The bodies are the same except for the element type. Only the macro version explains why the beginMoveRows destination is to + 1 when moving down. The two editor dialogs repeat the pattern: CurrentRow reads view_->currentIndex(), SelectRow range-checks before view_->selectRow, and CopyItem, DeleteItem and MoveItem are the same few lines in TPopupMenuEditor and TMacroFileEditor.

The model half is best solved with a class template parameterised on the item type, TRowListModel<T>, deriving from QAbstractTableModel. Q_OBJECT can't sit on a template, but these models declare no signals or slots of their own, so dropping Q_OBJECT from TPopupItemModel is probably fine. I still need to check that nothing uses qobject_cast or meta-object lookups on these types. The template owns the vector and provides Items, SetItems, Item, SetItem, Insert, Remove, Move, rowCount and HasRow. Subclasses keep columnCount, data, headerData and their own setData, and pick up the constructor with a using-declaration. Subclasses still write to individual items, as ChangeLevel and the macro setData checkbox do, so the base needs a protected mutable At(row) and a RowChanged(row) that emits dataChanged. One thing changes here: ChangeLevel used to emit dataChanged for column 0 only. If RowChanged covers the whole row, that is more than strictly needed but harmless, since views only repaint. The Move comment about Qt's destination row should move into the shared version.

For the editors I could add a common base dialog, but the two have different members and constructors. Free functions taking the QTableView and the model are lighter: CurrentRow(view), SelectRow(view, row), and CopyCurrentRow, DeleteCurrentRow and MoveCurrentRow taking the view and the row-list model. SelectRow has to range-check against the view's model, because it no longer has model_ to hand. NewItem and EditItem stay per editor because they open different dialogs and seed the new item differently: the popup copies the current level and sets target to "%a". InsertFile in the macro editor switches to CurrentRow(*view_).

The edge cases have to survive unchanged. Insert with -1 or an out-of-range row appends. Delete selects min(row, rowCount - 1), which is -1 for an emptied list, and SelectRow then ignores it. Move at either end, or with delta 0, returns the original row without touching the model. Copy and Move do nothing when nothing is selected. InsertFile relies on Insert returning the index it actually used, and keeps inserting at row + 1.

There is other work too. The two item-model headers drop QAbstractTableModel and include the new row-list model header. The editor headers lose their private CurrentRow and SelectRow declarations. The popup ChangeLevel uses At and RowChanged. The macro model no longer needs <utility>. The build files need the new header and source if the template splits out the non-template view helpers. Because the helpers are templates or take the base, they need the base header, and I'll check that moc is happy with a non-Q_OBJECT subclass.

Tests should pin down the template directly on a simple type. Insert appends on an invalid row and returns the index used. Move swaps neighbours and leaves the list alone at either edge and for delta 0. Remove on a bad row does nothing. rowCount returns 0 for a valid parent. The helpers should select the copied row, the row below after a move down, and the last remaining row after deleting the final one.